Saving the drawn and absent students fails outright once a class is big enough that one of its lists no longer fits in a single INI value, so large classes lose their round and absences on restart. Renaming a class only by letter case on a case-insensitive disk can delete the marks it just moved. A marks file that cannot be read can still be overwritten, and two open copies can overwrite each other's round. Marks should survive for any roster within the value limit, survive such renames, and never replace a file that could not be read.

Today each marks file goes through one path. The writer builds the bytes from nothing with ini::withValue, puts each of the number, name and place lists in a single bracketed value, and gives up with a bare false if any of them fails fitsIniValue. The reader pulls the three keys out with ini::findValue and checks their sizes and places. The writer takes the folder lock only around the final atomic replace, and the caller hands it the complete drawn list. So a roster that is long in bytes simply cannot be saved, the caller cannot tell "too long" from "disk failed", and whatever another copy stored between our read and our write is silently lost.

I want the round update to be one locked step: take the lock, read the file as an IniDocument, stop with NotRead if the read failed rather than overwrite it, let the caller compute the new round from what is actually stored, then save. The absence file gets the same read-before-write guard. Writes report a MarksWrite value so the UI can tell an overlong list apart from a failed save.

For length I keep the existing format whenever all three whole lists fit, because that is the plain Number/Name/Place layout already in use. Only when they do not fit do I split into numbered parts, Number1 and so on, packing students greedily: every item costs its file byte length plus one for the comma, the brackets cost two, and a part ends where the next student would push any of the three lists past kIniValueLimit. Each part holds at least one student. If even one student in brackets is too long, that part stores the student bare. A bare value loses blanks at its ends when read back, so after building the document I parse it again with the same reader and report TooLong if the result differs from what I meant to write. This is simpler and surer than trying to predict every way the dialect trims text. I cap the count at kMostParts, which should be more than enough for any roster within the value limit. The reader walks the parts until the first missing number key and treats no parts at all, parts up to the cap, a cut value, unequal list lengths or a bad place as damaged.

The matching of marks to the roster currently builds std::maps of copied string pairs. I replace them with a Student view type (number, name, place) and a sort of roster positions, so duplicates of the same number and name get places 1, 2, … in roster order. marksOnRoster can then binary-search a sorted list of wanted students. Places are parsed as unsigned and must be at least 1, the same rule as before.

Moving marks on rename has a trap. When the old and new names differ only in case, copying to the new path and then deleting the old path deletes the one file that exists. So after the copy, if the two file names are the same ignoring case, I delete the old spelling only when the folder listing shows both names. The base path is worked out once per class and shared by both extensions, and delete goes through the same base. The class operations probably need to call the move on rename and the delete on removal and on add, which still needs a look. The round keeper and the roll call also need updating to use the new update call.

Tests should check that a roster large enough to need parts round-trips exactly, including duplicate pairs and their places. They should check that a hand-written file split into parts reads correctly and that a gap or too many parts reads as damaged. A bare student with outer blanks should give TooLong. An unreadable round file should come back NotRead and stay unchanged. A rename that changes only case should keep the marks.